Each tool except vorn finds the events.lst and command.lst pair for a script in its own way. When nothing is found, each also reports the failure in its own words. Tools should all search the same way, from the script's folder, or the current folder when there is no script, up to the root. They should give one clear message that names where the search began, as the user would write that path.

This file already has find_project_folder, which walks up from a path looking for a folder that holds both lists. What it lacks is the part every tool repeats: turning the script argument into an absolute starting path, and wording a failure. I'll add a small helper that takes the script and reads the current folder itself. If current_path fails, the helper returns an empty search. Otherwise it joins the script onto the current folder and normalises it lexically. With no script it uses a dummy entry "-" under the current folder, so that the parent of that path is the current folder itself. That parent is the start folder, and find_project_folder runs on the path inside it.

For the message, the start folder is shown relative to the current folder only when it lies inside it. A relative path that begins with ".." is shown absolute instead. Tests should pin down several cases. No script should give a start of ".". A script in a subfolder should give that subfolder's relative name. A script given as "../x" should give an absolute start. A failed search should give the exact "no folder from … up to / holds both" text. The tools that now search on their own still need to be switched over to this helper.